Function-local static lookup tables in the URL connection code, such as the extension-to-MIME map and the set of redirect status codes, are destroyed at process exit. A connection callback or background thread that still runs during shutdown could then read an already-destroyed container. These lookups should keep working for the whole life of the process.

Right now mimeForExtension keeps a function-local static std::map of extensions to MIME types, and NSURLConnection::Impl::handleRedirect keeps a static std::set<long> of redirect codes (301, 302, 303, 307, 308). Both are built lazily on first use and get destructors registered at exit. If a connection is still finishing during teardown, for instance on a worker thread delivering a response or following a redirect, it can reach these functions after their statics have been destroyed. That is undefined behaviour and a likely crash at exit.

The usual fix is to allocate each table on the heap once and bind a static const reference to it, so nothing is ever destroyed. The leak is one small container per table, which is acceptable. Using constexpr arrays would need the lookup code rewritten, while this way the call sites and the table contents stay the same. Other function-local statics with non-trivial destructors in this file probably need the same treatment and are worth checking. A test should show that extension lookups and redirect detection still return the same results. Ideally it would also exercise a lookup from an atexit handler or a late-running thread.